The "Vlastnosti zprávy" window cannot be resized or maximised, so a long message header is squeezed into a small box. The window should open at its usual size, which also becomes its smallest size, and it should offer the maximise button. When the user enlarges it, the header box should take all of the extra width and height. The one-line fields should only widen, and the labels should stay where they are. Deleted messages now probably leave the summary, so the properties window no longer needs to handle a row that has been emptied.

Today the window test pins the properties window to a fixed size: it requires `minimumSize()` to equal `maximumSize()` and checks that `WindowMaximizeButtonHint` is absent. The window opens at 337×260, has a minimise button, and nothing else about its size can change. The header is shown in the plain-text box `Text4`, and a long set of header lines is hard to read inside that fixed frame. The summary window and the main window are being opened up in the same way, with a minimum equal to the size they open at and a maximise button. The properties window should match them.

I'll keep the opening size exactly as it is and let it be the floor. That means the test should compare `minimumSize()` against `size()` and no longer against `maximumSize()`. The maximise flag becomes required instead of forbidden. I could put a layout on the form, but the labels and fields are placed by position, and a layout would shift them at the opening size. Nothing in the window test would catch that shift, while the box tests would. Anchoring the widgets keeps the opening geometry identical. Any growth is then handed out by a fixed rule: the header gets both dimensions, the one-line fields get width only, and the labels get nothing.

The new test has to pin that rule down exactly. I'll open the fixture with no row and wait for the window to be exposed. Then I record the geometries of `Text4`, of the sender field `Text1` and of `Label1`, and resize the window by 160 in width and 120 in height. After that, `Text4` should equal its old rectangle adjusted by 160 and 120 at the bottom-right corner. `Text1` should grow by 160 in width only, and `Label1` should be unchanged. The resize is applied asynchronously on some platforms, so the first comparison needs `QTRY_COMPARE`. Once that one passes, the others can be plain comparisons. Checking exact deltas rather than "bigger than before" is what proves the header absorbs everything. The other fields will need the same anchoring as `Text1`, though one representative of each kind is enough for the test.

The failure test also has a case for an emptied row: a default `SummaryRow{}` that expects "Zpráva byla smazána." in `Label4`. The summary side is gaining a rule that deleted rows leave the list. If that holds, a current row with nothing in it can probably no longer reach the properties window. I'll drop that case together with its `emptied` column. That leaves three cases: no current row, an account removed since the check, and a server that refuses the connection. Each still starts from the busy notice and expects it to be replaced. Before deleting the branch in the window code that produced the deleted-message text, I still need to confirm that nothing else can hand it an empty row.

Other places need a look as well. The window flags and the minimum size are set where the form is built. The anchoring probably belongs in a resize handler or in a fixed set of stretch rules. The remaining box tests should keep passing unchanged, because the opening geometry doesn't move.